While I type an address, the address box does not keep what I type. If a page is still on its way and commits, or a page keeps rewriting its own address by script (the history API, even on a timer), the box is overwritten under me, and the rewrites can fill the address list with entries. The box should keep the typed text while I am editing, Enter should go to what I typed, and a page's script rewrites should add one entry at most. Separately, Up and Down in the box should step through the list from the current entry, and Page Up and Page Down should go to the top and bottom.

Today the ComboBox does not know whose text it holds. The Text setter writes straight into the entry. entry_changed sets list_index_ to -1 for any change made outside a selection. Select writes the item and then clears GTK's active row with set_active(-1). entry_activate only raises KeyPress with 13. Whoever reacts to a location change therefore cannot ask the box whether the user is halfway through typing, so the new address simply replaces the typed text.

list_index_ being -1 cannot serve as that signal, because a program write through Text also leaves it at -1. I need a separate edited_ flag that only user changes set. Text sets a writing_ guard around set_text so that entry_changed can tell its own write from a keystroke, and it clears edited_ afterwards. Select clears it too, and so does entry_activate: once Enter hands the text over, the next address shown may replace it.

The flag alone is not enough. If I type something and then click into the page, the box should follow the page again. So Editing() also requires that the window's focus sits in the entry. I walk from root->get_focus() up through the parents, because in GTK 4 the focus is probably an inner text widget of the entry, not the entry itself. The window keeps its focus widget while it is in the background, so switching away does not end the edit. I could use focus alone, but then merely clicking into the box would freeze it. Comparing the text against the last value written seems more fragile than tracking who changed it.

The arrow keys have their own problem. GTK's move-active starts from its active row, and because Select always clears that row, GTK always starts from "none". I catch move-active, stop its emission, and step from list_index_ instead. Up at the top, or with nothing selected because the user typed, stays put. Down with nothing selected lands on the first entry and stops at the last. Page Up and Start go to the top, Page Down and End to the bottom. If the target is -1 (an empty list) or equals the current index, nothing happens and no Click is raised. Otherwise Select shows the entry and clears edited_, and Click is emitted just as for a pick from the list. The header comment on signal_click has to say this.

Other pieces change with it. The header declares Editing, MoveActive, combo_move_active, writing_ and edited_. The code that shows the view's address probably has to check Editing() before writing the box; that still needs a look. In the WebKit view I record the address of each navigation the engine was asked for, via decide-policy, and clear that record on commit. When the address changes without such a request, it is a script rewrite, and only the first one after a commit is reported. A link to a fragment is a real request, so each one still counts.

The tests should type while a slow page commits and while a page rewrites its address on a timer. They should check that the box still shows the typed text, that Enter loads it, and that the rewrites add at most one entry. Following two fragments in a row must list both. Stepping with Up, Down and the page keys at both ends of the list is worth pinning too.